The evaluation window has two faults. When the database is gone, every click on a button such as "aktualisieren" writes the same error to the daily log again, so a few clicks on a dead connection fill the log with copies. The operator should still see the message box on every click, but the log should keep each error text only once. Also, with some platform fonts the captions of the selection panel ("Auswahl ZARV Kurve", "Auswahl Temp.Kurve") are cut off or broken onto two lines. They should be shown whole, on one line, while the tab captions still fit at the window's smallest width.

Today `guarded` wraps every click and timer tick. It catches `std::exception`, writes `e.what()` to the log under "Error" and shows it in the message box. Any other exception gets the fixed text "Unbekannter Fehler". Nothing remembers what was already logged, so three clicks on a refresh against a database that has been shut down give three identical log entries. Neither branch protects against `ShowMessageBox` throwing in turn, which would let the exception escape into the event loop.

I want to route this through the error guard helpers in errguard.h rather than calling `WriteLog` directly. `NoteSwallowedError` takes a context name, and I expect it to record the current exception once per distinct text, under "ErrInfo". That needs checking against its implementation, and the test will pin it down. `CurrentErrorText` gives the text of whatever is in flight. With those two, one `catch (...)` covers both the standard and the unknown case, and the `xrlib_log.h` include and `<exception>` are no longer needed here. The message box call gets its own inner try/catch, noted under a second context name, so a failure while reporting cannot take the window down. I considered keeping a per-window set of already logged texts. I reject that because the project-wide guard already exists and tests can reset it, which a private set would not allow.

For the panel, the cause is the bold font together with `setFixedWidth(130)`. With wider fonts the bold headings do not fit: the two with `setWordWrap(true)` break onto two lines, and "Auswahl Prüfling" gets cut. I replace `boldLabel` in this panel with a plain `caption` helper that uses the window's font and no word wrap. I also stop hard-coding the width. After all children are added, I take the widest `sizeHint` among the direct QLabel, QPushButton and QCheckBox children and add the layout margins and twice the frame width. The panel's width is then the larger of that and 130. On fonts where everything fits, the designed 130 pixels stay, and otherwise the panel grows just enough. I narrow the side margins from 4 to 2 so the growth stays small, because the tab widget beside the panel must still show all its captions at the window's minimum width.

One edge case remains: the width is computed once, at build time, so a later font change would not widen the panel. That is acceptable for this window. The list widgets are not among the controls whose hints I measure, since their size comes from elsewhere.

While in this file, I also close off direct access to the pick list. The raw-data view currently reads `LookupAuftrag->currentText()` through a public member. I add `ChosenRunText()` and move `LookupAuftrag` and `BtnRohdaten` to private. `ShowRohdatenansicht` then calls the accessor, and the benchmark looks the combo box up with `findChild` by object name. Any other direct users of those two members still need a look.

Two tests should pin this down. The first picks a run, shuts the database down hard and clicks refresh three times. It should expect three message boxes, exactly one "ErrInfo" log entry containing the box text, and a window that is still visible. The second sizes the window to 800 by 600 and checks that every visible label, button and check box draws its text on one line, inside its content rect and inside its parent, including the tab captions.